Putting a claimed file back in the watched folder is written out twice in the batch code: once in giveBack, when a single file is left, and again inline in undoCopies, when the whole batch is rolled back. Both paths should restore a file's name the same way and mark the save's journal as kept the same way when that fails. Then they cannot drift apart.

Today giveBack calls restoreClaimed with ops_, watched_, the claim and the current name. An empty result sets hidden_ and tells the user the file will get its name back on the next save. Otherwise it stores the returned name and leaves the file with the plain reason. undoCopies repeats the same restoreClaimed call, empty check and hidden_ flag by hand after unlinking copies. On success it also sets the stage back to Checked. If anyone changes how a claim is restored, one of the two copies could easily be missed.

I plan to pull the shared step into a small bool helper, returnClaim. It restores the name and writes it into file.name, or it sets hidden_ and returns false. giveBack then only chooses which reason text to pass to leave. undoCopies sets Checked only when hasClaim holds and returnClaim succeeds, so a file with no claim is still skipped. Keeping the message and the stage change in the callers lets each one keep its own behaviour. The header needs a declaration with a short comment. Tests should confirm that a failed restore still sets hidden_, adds the suffix in giveBack, and leaves the stage unchanged in undoCopies.